The parser tracks the body bytes it has charged against the shared budget separately from the command they belong to. That count can drift from the command actually under way. An idle link should report no held body bytes, and every charge should belong to one command and be released with it.

Today `take_body` adds each chunk taken from the budget to a parser-wide `charged_`. `give_back_charge` returns that total, and `held_body_bytes` reports it whether or not `command_` exists. `command_` is created with a command's first byte and dropped at its end, so the body and writer have that lifetime, but the charge does not. Nothing ties the count to the command it came from. I move the counter into `command_t` so the charge lives and dies with the command. `held_body_bytes` then reports 0 when there is no command, and `give_back_charge` returns early when `command_` is null or its charge is zero.

The main edge case is ordering. If `command_` is reset before `give_back_charge` runs, the bytes are never returned to the budget. I still need to check that `reset_parser` and the end-of-command path give the charge back before dropping the command. Tests should cover three cases. First, a partial body followed by a reset returns exactly the bytes taken. Second, a completed command leaves `held_body_bytes` at 0. Third, a second command starts with no charge left over from the first.